Everything the player book knows about each game is spread across switches and hard-coded checks. There is the game names array, the per-game result and average wording on the summary card, the test for which games count toward the 3-dart average and finish rate, and the record titles. Adding a game, including one the host supplies itself, means finding and editing every one of these places. I want one table of games that all of this reads from, so that a new game is added in one place. The text a player sees today must stay the same.

Today this file holds its own knowledge of the four games. gameName indexes a static array of "301", "Count Up", "High Score" and "Round The Clock" by game, bounded by kGameCount. matchResultWords switches on m.game, with one case for each of kGame301, kGameCountUp, kGameHighScore and kGameRoundTheClock. Those cases lean on the helpers leftWords, reachedWords and placeWords. matchAverageWords special-cases Round The Clock, giving darts per number or "no number hit". Every other game gets a 3-dart average through oneDecimal. bookPlayerStats skips any match whose game is not kGame301, both in the career totals and in the recent-form pass. Record titles sit in kRecordInfo in the book's own source. bookRecordsText lives there too, even though it is pure presentation.

The cause is that game identity is scattered. Each of these places is a closed switch or an equality test, so a game the host adds cannot join without editing all of them. The new header gives one HostGameRow per game. Each row carries its mode, name, rules, record rows, an inAverage flag, an aim and two function pointers, resultWords and averageWords. It also has hostGameRow(mode), which returns null for an unknown game, and gameName now lives there. So here I drop my local gameName and wording helpers, and each summary function becomes a lookup that calls through the row.

I considered keeping the switch and adding a default case that calls into a host hook. That leaves two sources of truth, and it does nothing for the stats filter or the records. The table is what the header is built for, so the statistics should ask the row too. A small inAverage(game) helper checks the row and its flag, and it replaces both `!= kGame301` tests. The row for 301 has to set inAverage true and the others false, or the averages change. I need to check the rows in the games source for that. The counters keep their 301 names, matches301 and finished301, though they now mean "games in the average". Renaming them is a separate step.

Edge cases come from unknown game ids, for example a book written by a build that knew a host game this one lacks. hostGameRow returns null, so inAverage returns false, and the two word functions return an empty string instead of dereferencing the row. gameName still gives "?". The wording functions I move into the rows must read the same as today's. That covers "won, checked out in N darts", the "not finished, N left" form, "reached 200 in", "N at the end", seven-round totals with place suffixes capped at "th", "finished in", the "reached" form, and the Round The Clock darts-per-number line. They also need the singular "dart" when the count is one.

bookRecordsText moves into this file beside the other text. Its body stays the same: it still prints the quoted game name, the title, "none yet", and the formatted value and date. It does depend on kRecordInfo, which becomes a std::array built from the table, and on the RecordKind constants kRecord301BestAverage and kRecordHighScoreBestTotal. The old definition comes out of the book source. book.h also drops its kGameCount and gameName declarations and includes the games header, so callers of gameName still resolve.

Tests should pin the card text for each game and each outcome against the current strings, including a High Score match with ties. They should check that an unknown game id gives empty words and "?", and that a player's average and finish rate count only 301 matches, with mixed games in the book. A golden comparison of bookRecordsText output before and after would catch any drift in record titles or ordering.